Saving reading positions behaves badly when the database file misbehaves. If the store is found damaged a second time, the copy set aside the first time is replaced and lost. When saving fails because the folder is read-only, the file is locked by another program, or something else goes wrong, the failure only reaches the log and the user is never told. A locked file should not lose the place: it should be kept meanwhile and saved once the lock goes. Absurdly large records should also be cut down to a sane size rather than stored as they are.

Today, when the store is opened and found damaged, it is moved aside as books.db.bad along with its -wal and -shm files, replacing any older ones. A second damaged file therefore overwrites the first, which may be the only copy someone could still recover. I want several set-aside copies kept under books.db.bad, books.db.bad.2 and so on, up to a small limit. Once every slot is taken, the oldest by modification time should be reused. The damaged-store test should loop: write the same bad bytes twice, open each time, and check that both .bad and .bad.2 hold the original bytes.

The bigger gap is that the user never learns about trouble. The read-only-directory case only logs "in memory only". The store needs a problem signal carrying a message the user can read. I'll start the message with "无法保存阅读位置：" and, for a damaged store, include the name the damaged file was kept under, so the person knows where to look. It makes sense to tell apart the SQLite primary codes that mean different things to a person: busy, locked, read-only, corrupt, full and not-a-database. In the tests, a QSignalSpy on BookStore::problem checks the text and the count, and in the damaged case checks that the message contains the kept name.

For a locked file, Put must still answer at once, and Find must return the new record straight away. That points to writing through a single background thread that owns its own connection. Pending records are kept in memory and read back by Find until they land. A failed write is retried on a timer rather than dropped. Because of this the problem signal arrives later, so the tests wait on the spy instead of checking immediately. The lock test takes BEGIN EXCLUSIVE on a second connection, then puts twice while the lock is held: the second put must replace the first pending record, not queue behind it. After ROLLBACK, the last record must reach the file, with a generous timeout since the retry interval is several seconds. The user must be told exactly once, not on every retry.

Moving writes off the caller's thread changes what the existing tests can assume. In twoProcessesWritingAtOnce_keepEveryRecord, the file is read right after the loop of Puts. The store has to go out of scope first so its destructor flushes the queued writes. I'll wrap that part in its own block. Other tests that read the file while a store is still alive probably need the same look. The writer's destructor should also make one last attempt at anything still failing and warn if writes have not landed.

On oversized records: a corrupt sync file or a bug could hand the store thousands of bookmarks or huge text. The limits belong somewhere the sync code can share, since its tests now include the same header. A Put with kMostBookmarks plus ten bookmarks, plus one more whose text exceeds kLongestText, should keep exactly kMostBookmarks entries, the last at position kMostBookmarks − 1. It should warn that 11 bookmarks were refused: the ten over the count and the one with text too long.

For tests, I want to pin down that both set-aside copies survive with their bytes intact. The problem message names the kept file. The read-only case still leaves the original file untouched, with no stray files. The locked case answers immediately, reports once, and ends with the latest record on disk. The absurd record is trimmed as described.